An auto-sized form that grows to fit its controls can end up larger than the screen. This happens, for example, when a translated caption is very long. It can also grow past the right or bottom edge when it is shown mid-screen, which leaves parts of it, such as the menu bar's right end, out of reach. Such a form should stay within the primary screen's work area, that is, the screen minus the task bar and docked panels. That should hold in every backend.

Today TForm::AdjustSize computes the client extent from the controls and calls peer_->Arrange with it, without any limit. The only placement logic keeps a frame off the desktop's left and top edges when centring. The backend reports the screen, not the work area, so the model has no bound to clamp against. I'll give TDesktop a work area and have the Win32 backend fill it from SPI_GETWORKAREA, falling back to the screen when that fails. After arranging an auto-sized form, I shrink the client by however much the window plus its frame margins exceeds the work area, then arrange again. If the form is visible and its size actually changed, I move its frame back within the work area. The clamp favours left and top, so those edges are never crossed.

Frame margins may be unknown before the window system frames the window. I'll share the main form's guess with PlaceCentred, and re-run AdjustSize in FrameChanged because the real frame may be wider than assumed. The contract test drags the form to the work area's middle, sets a 1000-character caption, and checks that the frame is wider than half the work area and lies wholly inside it.